When config mode saves the design and the disk is full or the folder is read-only, nothing shows that the save fails cleanly. The save should return the system error as a negative code, keep the old design file byte-for-byte, and leave no stray temporary files in the folder. Users who hit a full or locked disk must not lose their existing layout or find half-written files.

The test file already covers the picture writer on real faults. It has a kill-at-random-moments case that checks the old picture is kept or the new one is written whole. The design saved through `view->save_config` has no such test on a real file system. I want to mount a small tmpfs with `scratch_mount` using "size=64k". I write a short known design file there, then build a design far larger than the disk by adding 2000 month calendars with `add_object`, and save. One case leaves the mount writable, so the write should run out of room with ENOSPC. The other calls `make_read_only` before saving and expects EROFS. I would rather use a real mount than a mocked write layer, because it catches behaviour mocks hide, like where the rename or temporary file actually lands. If the user cannot mount, the test skips instead of failing.

A parameterized suite with `TEVRA_PRINT_CASE` and `case_name` keeps the two cases readable in output. Each case should pin down three things. The return value is the negated errno. The file content equals the earlier text exactly. The directory listing holds only "design", so no temporary file is left behind. If `save_config` writes in place or leaves its scratch file on failure, this test should show it. In that case the save path probably needs to write to a temporary file, clean up on error and rename only on success, which still needs a look.